The message-dialog API mixes up buttons and answers. Buttons, button sets, a dialog's default button and the value a dialog returns are all plain integers underneath. A caller can compare a button with a result, such as "Não" against "OK", or pass any int as the default button, and the compiler accepts it. The number it compares is wrong, so the mistake goes unnoticed. I want buttons and answers to be distinct types that cannot be compared or swapped by accident, with the dialog returning a proper result value. The dialogs should behave exactly as they do now.

Today `TBotaoMensagem` is an unscoped enum of button indexes (`mbSim` = 0, `mbNao` = 1, `mbOK` = 2, and so on). A set of buttons, `TBotoesMensagem`, is just an `unsigned` bit mask built by `Botoes()` or by the `BotoesOK` and `BotoesSimNao` constants. `TResultadoMensagem` is a second unscoped enum with a different numbering: `mrOK` = 1, `mrSim` = 6, `mrNao` = 7. `ResultadoDoBotao` returns `int`, and `TDialogoMensagem::BotaoPadrao` is an `int`. The dialog tests store the result of `MostrarDialogo` in an `int` too. Everything converts to `int` implicitly, so `mbNao == mrOK` compiles and is true. A default button can be written as a result value, and the mistake only shows up when the wrong button is focused.

The root cause is the implicit conversion, not the naming. Adding prefixes or a namespace to the unscoped enums would still let them compare. So I'm making both enums `enum class` and keeping their numeric values, so any table or catalogue that relies on them is unaffected. The enumerators become `TBotaoMensagem::Sim`, `TResultadoMensagem::Nao` and so on. `ResultadoDoBotao` returns `TResultadoMensagem`, and `BotaoPadrao` becomes a `TBotaoMensagem` defaulting to `OK`.

The button set needs its own type as well. A bare `unsigned` would let a result or any integer slip in as a set, and shifting by a scoped enum needs a cast anyway. A small class holding the mask works better. It is built from an initializer list of buttons, answers membership with `Contem`, and supports equality. Keeping it `constexpr` lets `BotoesOK` and `BotoesSimNao` stay compile-time constants. Code that used to loop over bit indexes to lay out buttons needs an ordered list of all buttons, in index order, to iterate over instead.

There are edge cases to keep intact. `Ajuda` has no result and must still map to `Nenhum`. The fallback return after the switch stays `Nenhum`. Enter on a confirmation must still return the default button's result: "Não" when it is the default, "Sim" when "Sim" is. Escape on an OK-only information dialog must still answer `OK`. The button legends, including "&Não" being focused when it is the default, must not change.

Everything that spells the old names has to follow. That covers the switch statements in `ResultadoDoBotao` and `LegendaDoBotao`, the Qt dialog implementation, the scripted interface's `Respostas` list and its recorded `BotaoPadrao`, and every call to `MostrarMensagem`. In this file, that means the dialog tests now hold a `TResultadoMensagem` instead of an `int`. The wizard tests script their answers as `TResultadoMensagem::OK`, `TResultadoMensagem::Nao` and `TResultadoMensagem::Sim`, and check the recorded default as `TBotaoMensagem::Sim`. Any other callers in the project still need a look. They will fail to compile rather than silently misbehave, which is the point.

The existing tests pin the runtime behaviour: default-button focus, Enter and Escape answers, and the wizard flows driven by scripted answers. I also want compile-time checks that the new guarantee holds. A button and a result should not be equality-comparable. Neither should convert to `int` implicitly. A set of buttons should not be constructible from a plain integer. `<concepts>` and `<type_traits>` are probably the right tools for that in the message tests. Those checks are what keep the confusion from coming back.